The FTMS driver keeps the held treadmill, its state and its speed range in separate process-wide slots. State carries a connection id so that stale tasks leave it alone, and the speed range is never tied to any connection. After a reconnect or a lost device, a caller can read a state or speed range left over from an earlier connection. The wanted outcome is that a connection's state and speed range live and die with that connection, so reads never report a stale treadmill.

Today this file defines `device_slot` as a guarded shared_ptr to `Held`, plus `state_slot` holding a `StoredState` with a `connection_id`, and a `speed_range_slot`. Each sits behind its own lock. `holds` and `release` compare the slot's pointer with a given `Held`, and `current_connection` returns that pointer. Because state and range sit outside the device slot, clearing the device does not clear them, and the range carries no owner at all.

I am putting speed range, state and control point into a per-connection `Session`, owned by a generic `treadmill::DeviceSlot<Session>`. The walking pad driver is moving to the same generic slot, so the holds/release helpers here probably belong there rather than being kept per driver. The connection-id check then goes away: a value held inside the session cannot outlive its connection. The callers change with this. `ftms_is_connected` uses the slot's `current()`. `ftms_get_state` and the speed-range getter lock the slot and return nullopt when nothing is held. Setup writes the range and state under that lock. Tests should check that after a disconnect, state and speed range read as empty, and that a stale connection cannot overwrite a new one's session.